The weather and wind names for the date header live in the news screen's module, so the weather-log screen and other screens include that header just to get them. Each of these files also keeps its own private copy of the "window went away" check. This shared code should live in one common place, so screens stop depending on the news screen's internals.

In this file, tenki_search_page labels a found record using news_weather_name(rec[3]) and news_wind_name(rec[4]). Those functions live in the news module, so I include screens/news.h for those two calls alone. The file also defines its own window_gone() in its anonymous namespace, checking game_mode against MODE_QUIT and MODE_WINDOW_GONE. Other screens do the same: one keeps a copy under the name gone(), and one wraps color_text() as grey(). I'm moving the two label lookups and the window-gone check into common code, probably the kit or world layer. The screens can then call weather_label, wind_label and window_gone directly. Keeping news.h as the home would leave the odd dependency in place.

Here I drop the news.h include and the local window_gone, and switch to the shared labels. Once the shared window_gone is visible, a local copy would be a redefinition or an ambiguity, so every screen that defines one must lose it in the same step. The other callers have to switch too: the news screen itself, the last-race menu, the records screen and race_day_weather_line. A test should check that out-of-range values (below 1, above 4) still fall back to index 0, "適温" and "無風". The shared window_gone should still be true for both MODE_QUIT and MODE_WINDOW_GONE.